The Monte Carlo checkpoint suite only handles the SHA-2 procedure, where each digest is computed over the three digests before it, and only reads its records from Test/KAT_SHA_MONTE. SHA-3's Monte Carlo test (SHA3VS) chains a single digest per message and keeps its records in another directory, so SHA-3 implementations cannot be checked against those checkpoints today. The suite should accept both chaining styles and any vector directory in the same record layout, while SHA-2 and the new SHA-512/224 and SHA-512/256 checkpoints keep working exactly as before.

At present, iterate seeds two fixed three-slot arrays, strict and lazy, with the starting digest. On each of kIterations steps it concatenates the three slots, hashes the result once through hashStrictBytes and once through hashBytes over chunks of kChunkSize, records the first step where the two disagree, and shifts the newest digest in. The three-digest message is the SHA-2 Monte Carlo rule, and it is baked into the array size and into the shift written as an explicit three-element list. getTests also fixes its data directory as "Test/KAT_SHA_MONTE".

SHA3VS feeds back only the previous digest, so the window of digests joined into each message has to become a parameter. A template parameter would keep std::array, but the SHA-3 builders are probably thin wrappers that pass a value through, and a runtime size is simpler to thread from getTests through checkpointTest into the lambda. I will keep the window in a std::deque of ByteString seeded with `window` copies of start, oldest first. Each step pops the front and pushes the new digest at the back, and the outcome takes back(). For a window of 3 this gives exactly the order the arrays used: start, start, start, then sliding. I will also pull the concatenation into a small join lambda that clears and refills the shared message buffer. hashStrictBytes returns before the second join overwrites the buffer, so reusing it is fine.

A window of zero would hash the empty message, ignore the seed, and then call pop_front on an empty deque, which is undefined behaviour. I will reject it with std::invalid_argument rather than pop from an empty deque. Window 1 is the SHA-3 case: the deque holds one digest, pop_front empties it briefly before push_back, and back() is the last digest, as intended. The firstSplit logic stays the same. It records only the first divergent step, and both chains keep running independently afterwards.

getTests gains a directory name and a window. checkpointTest takes the window and captures it by value in the known-answer lambda, because the test runs after getTests returns. The record parsing stays the same: start is the Seed or the previous MD, followed by COUNT and then MD. SHA-3 Monte files probably share that Seed/COUNT/MD layout, but that needs checking. The test names still use "Nist<algorithm>Monte-<COUNT>", and the failure text still says kIterations iterations from the Seed or from the previous MD.

Other code has to follow. The header declaration of iterate and getTests needs the new parameters, with defaults of "Test/KAT_SHA_MONTE" and 3 so that existing SHA-2 callers and the new SHA-512/224 and SHA-512/256 Monte builders compile unchanged. The plain SHA suite's getTests gets the same directory parameter, so SHA-3 vectors can reuse it. The SHA-3 Monte header probably calls this getTests with its own directory and a window of 1, and "Test/KAT_SHA3_MONTE" must exist among the vector directories. Any other direct caller of iterate also needs a look.

Tests should pin down four things. With window 3, the existing SHA-2 checkpoints must still pass unchanged, which shows the deque reproduces the old ordering. With window 1, a hand-computed short chain must match, or the SHA-3 checkpoints must pass against a reference implementation. A window of 0 must throw std::invalid_argument. Finally, a hash whose strict and chunked paths disagree at a known step must report that step in firstSplit.